When hand histories are exported in PokerStars text format, a player's name is written verbatim wherever it appears. A name that starts the way one of the format's own lines starts, such as "*** FLOP ***", "Dealt to ", "Seat ", "Table '" or "Uncalled bet (", produces a line that a reader, whether our own importer or a third-party tracker, takes as that structural line. The hand is then misparsed. Exported files should stay unambiguous whatever players call themselves, with such names still recognisable and still identifying the same player on every line.

WriteHand builds each PokerStars line by concatenating the raw seat name. The `name(seat)` lambda returns `hand.seats[seat].name` for action lines. The seat list at the top, the showdown "shows"/"mucks hand" lines, the "collected ... from pot" lines and the summary "Seat N: ..." lines all use `seat.name` directly. A parser working line by line usually dispatches on prefixes like "*** ", "Dealt to ", "Seat ", "PokerStars ", "Total pot ", "Table '" and "Uncalled bet (". So a player named, say, "*** SUMMARY ***" turns an ordinary action line into a false section marker. Nothing in the writer prevents that today.

My plan is a small helper that takes a name and returns it with a leading '_' whenever it begins with one of those prefixes, checked with `rfind(own, 0) == 0`. Every other name passes through unchanged. I'd rather escape than strip or reject. Stripping could merge two distinct players, and rejecting would make the export fail over a cosmetic detail. An underscore keeps the name readable and is unlikely to begin any format line itself. Because the prefix is only added when needed, exports of normal names stay exactly as they are. The same mapping must be used everywhere the name appears, so that the seat line, the action lines, the collected line and the summary all agree. Otherwise a reader could not tie actions back to a seat. Routing the `name` lambda through the helper covers every action line in one place, and the five direct `seat.name` uses get wrapped individually.

Some edge cases need care. A name that itself begins with "_" followed by a reserved prefix is left alone, since it does not start with a reserved prefix. It could collide with an escaped name, though that is unlikely. Only prefixes matter here, not text later in the name, because the danger is a line starting with the name. "Seat " also matters for the "Seat N:" lines, which sit in both the header and the summary. I should check whether any other writer path, such as the button line or the hero's "Dealt to" line, formats names without going through the lambda. I should also check whether our importer ought to undo the underscore on read.

Tests should cover the following. Each reserved prefix gets exactly one leading '_' on every line where the name appears. A name containing a prefix somewhere other than the start is untouched. Ordinary names produce byte-identical output. Re-parsing an exported hand whose player is named "*** FLOP ***" gives the right street structure and the right player actions.